The lens flare, noise, highlight and bevel effects each carry an identical copy of the procedural-render plumbing: they report whether they are procedural from their apply type, pick the bitmap to modify, and return 0 or 1. Only the drawing call differs. Fold this shared logic into one place, so each effect supplies only its own drawing step and the selection rule cannot drift between effects.

Today CLensFlareSettings::IsProcedural returns IsProceduralApplyType(applyType). ApplyProceduralRender builds a ProceduralTarget and calls SelectProceduralTarget with the index and both the previous and composite rect/header/bits. It returns 0 if selection fails. Otherwise it calls DrawLensFlare when target.bits is non-null and returns 1. Noise, highlight and bevel repeat this body word for word except for the one drawing call. I will move it into a common base, CProceduralEffectSettings in effects/procedural_effect.h, which derives from the effect settings class. The base owns IsProcedural and ApplyProceduralRender and asks subclasses for two protected hooks: GetApplyType, returning the stored applyType field, and DrawProcedural, which receives the chosen target. A free helper that each effect calls would still leave four identical overrides, so a base class is the cleaner fit.

The base must keep the null-bits check and still return 1 when target.bits is null, so DrawProcedural can assume valid bits. The lens flare copy constructor now has to name the new base class. The lens flare file no longer includes procedural_target.h directly, so the base header should probably bring in ProceduralTarget. Bevel's RenderBevel takes a bits pointer by address, so it works on a local copy of target.bits. A test should check, for each effect, that apply type 0 gives 0 and draws nothing, that a null bitmap still gives 1, and that the selected bitmap is changed.